Today the test server waits indefinitely for every client's answers to a shot. A player who never answers can stall the game. The room flow is getting a time limit on those answers, measured from the first answer. Whoever runs the testserver program by hand needs to be able to set that limit from the command line, in milliseconds, next to the other numeric options. It should be checked the same way --gold is, and shown in the usage text and the header description.

Right now the program's argument loop has one branch for --gold. It reads the next argument with strtoll and rejects anything that is not a whole number from 0 up: trailing characters, an empty string, an ERANGE overflow or a negative value. It prints a message that names --gold, returns Usage(), and otherwise stores the number in options.startGold. ServerOptions is gaining an answerWaitMs field, an int64 that defaults to 30000, which the server uses to decide shots whose answers are late. Nothing in the program lets a person change it yet.

The new option has exactly the same validation as --gold, so I'd rather fold it into that branch than copy the parsing. The condition accepts either flag when a value follows. The error message uses arg.c_str() so it names whichever flag was given. The parsed value is written through a conditional lvalue that picks options.startGold or options.answerWaitMs. Both fields are int64 and the value is a long long, so the ternary gives a usable reference. This follows the pattern the --port / --gallery-port branch already uses. Zero stays accepted. It probably means no wait after the first answer, which is odd but harmless for a test server. A flag given without a value falls through the same way --gold does now.

The usage string and the header comment need the new flag. The comment should also say what the wait means and give its default of 30,000 ms. A test should check that a garbage or negative --answer-wait is rejected with a message naming that flag, and that --gold still works as before. The shot-wait behavior itself belongs to the abusive-client tests, which are gaining coverage of players who never answer.